The Configuration Information dialog lists the operating system, processor and screen, but it says nothing about memory. Users who report problems with large card pictures or high-resolution exports often need to tell us how much RAM the machine has and how much is free, so that line should be there too. The About box also still shows the wrong program icon instead of the Cardora icon. The OK button in the configuration dialog should also be easy for automated UI checks to find by its object name, in the same way other dialogs' buttons are named.

Right now ConfigurationInformation1Click builds a list of lines from QSysInfo, QThread::idealThreadCount and the primary QScreen, then puts them in a plain text box with a single OK button. Memory is never mentioned. That gap matters more now that renders can be asked for at high resolution, and the exporter can fail with "too large for memory". About1Click loads ":/icons/supershape.svg" for the ProgramIcon label, and that should be the cardora icon.

I want the memory figures to come from the system itself, not from a guess. sysconf with _SC_PHYS_PAGES multiplied by _SC_PAGESIZE gives the installed total without reading any file. It needs only unistd.h, which this file does not yet include. For the free amount I'll read /proc/meminfo and take MemAvailable. MemFree understates what can actually be used, because it leaves out cache. If either sysconf value comes back as zero or negative, the line just reads "Memory: unknown" and does not print a wrong number. If /proc/meminfo can't be opened, or has no MemAvailable row, or the value doesn't parse to a positive number, the line still shows the installed figure and simply leaves out the free part. Numbers use %L1 so that thousands separators follow the locale. I'll keep this in a small helper in an anonymous namespace, because nothing outside this file needs it.

The product is computed in qint64 and then divided by 1024 squared. Both sysconf values are longs, so converting before the multiply avoids overflow on builds where long is 32 bits. Parsing takes the text after the 13-character "MemAvailable:" prefix, trims it, and takes the first space-separated token, which is the kB figure.

Separately, I'll give the OK button the object name "OKButton", to match the "CloseButton" naming in the help window, so UI tests can click it. A test should open the configuration dialog and check three things. It should find a line that starts with "Memory: ". Where /proc/meminfo is present, that line should contain "MB installed". And the dialog should close when "OKButton" is clicked. Another check should confirm that the About box's ProgramIcon pixmap is not null.